When `shihai-gelv` is given `--form` naming a 词牌 together with a 体 number the 词牌 doesn't have (e.g. `别调:40` where 测试调 has only one 体), it should not quietly fall back to a best-fitting form. It should refuse with exit status 2. It should print nothing on stdout and give a clear error that names the missing form, says how many 体 the 词牌 has, and says which one is 正体. Users otherwise get results checked against a form they never asked for.

The test already exercises an unknown form name: `--form 测试` exits 2 and the error mentions 不认识的体裁或词牌「测试」 and suggests 测试调. What isn't covered is a known 词牌 alias, 别调, with an out-of-range 体 index like 40. The resolution path probably treats the index loosely and picks the closest or best-fitting variant instead of rejecting it. I want the lookup to validate the index against the 词牌's variant count before any matching happens. Then the error can report the real count and the 正体 entry. This is better than clamping, because clamping hides typos.

The test should pin the exact message. It should read 没有「别调:40」这一体, then state that 测试调共 1 体 and that 测试调:1 为正体, followed by a newline. The test should also check status 2 and empty stdout, so no partial report leaks. The message echoes the user's spelling, 别调, but uses the canonical name 测试调 for the count, which the assertion pins as it is. Index 0 and negative indices likely need the same handling, which I need to check in the parser.